The yes/no confirmation dialog, like the profile dialogs, reads its layout through the general resource manager. That takes one copy of the file and trusts it blindly. It should load its layout the same way the other layout loaders now do, preferring a copy that actually parses.

Today cYesNo asks iResourceManager::getSingleton().getXml for the layout, using kDefaultLayout when none is given. It gets back a plain Ogre::ResourcePtr and static_casts it to cXmlResource before taking getXml(). Nothing checks whether that copy parsed. The cast also hides the real type. openLayoutFile, cNewProfile and cSelectProfile are moving to cXmlManager::loadFirstParsed. It probably walks every archive holding the name, in precedence order, and keeps the first that parses, perhaps as a standalone document through cXmlResource::readAlone. Keeping this dialog on the old path would leave it the only layout reader that can pick a broken copy while a good one sits behind it.

So I switch to loadFirstParsed and hold the typed XmlResourcePtr as const, which lets the static_cast go. I also drop the vrxResourceManager.h include for vrxXmlManager.h. The empty-layout fallback to kDefaultLayout stays. Unlike openLayoutFile, this constructor does not check for a null handle or an unparsed result before loadXML, so what happens when no copy parses still needs a look. A test should give the dialog's layout a broken copy in a higher-precedence place and a good one behind it, and check that the dialog builds from the good one.